The credit segment on the left of the status bar is meant to be a fixed width, but a long credit text makes it grow. That takes space from the status text beside it and can widen the window. The part should keep its set width whatever the credit says.

In the `MainWindow` constructor, the credit part from `StatusPart(&w_.statusCredit)` gets a size request of `kStatusCreditWidth` and is packed without expand or fill. A size request only sets a minimum, though. GTK asks the label for its natural width, which is the width of the whole `StatusCredit()` string, and the box can hand the part that much when there is room. So the part is as wide as the text, not as the constant, and the status text packed next to it loses the difference.

I'll cap the label's natural width with `gtk_label_set_max_width_chars` at 1, so the label no longer reports the full text width. The part's size request then decides its width, and I'll note that in a comment. This only works if the label can shrink below its text. That means it must ellipsize or wrap, so I still need to check that `StatusPart` sets that up. I prefer this over shortening the string or forcing a fixed allocation, because the text can stay as it is and the part's width stays governed by one constant.

A test should check two things: with a long credit string the part stays at `kStatusCreditWidth`, and the status text takes the rest of the bar.